The tree-view UI tests each hand-roll the steps a user takes: typing a label into the in-place edit, finding a node's centre, dragging with the pointer, and picking an item from a right-click menu. The copies are fragile, and a lost right-click fails the test. These steps should be shared by all view tests, and context-menu picking should survive a loaded X server.

Right now the tree test's Bench carries its own TypeLabel. It waits for the edit control, retypes up to three times when keys land elsewhere, and ends the edit with TVM_ENDEDITLABELNOW, because an xdotool Return steals standard output under Wine. The folder test also builds a right-click driver inline. That driver clicks once, polls for the "#32768" popup, and clicks the item with id 32817. If the click is lost, it never retries and never closes a popup left open, so tracking can hang. I'll move all of this into the viewhost helper header so the other view tests can use the same code. Bench::TypeLabel becomes a thin forward.

ChooseFromContextMenu runs the X work on a boxdriver::Driver thread while the UI thread pumps. It retries the right click up to three times. It presses Escape on any popup still open so the menu loop ends. It can take a shot while the menu is up. It returns whether an item was actually clicked. DragWithPointer goes through an intermediate offset point so the tree's drag detection triggers. Tests should assert the returned bool, then that the new folder's edit opens.